When the panel removes this Mac, the helper stops or deletes the VM and forgets the pairing. It does this even when agent.json no longer names the removed pairing, for example because the Mac was paired again or agent.json is gone. In that case nothing should be touched, and the helper should say so.

Right now the Record in the removal code holds controlURL, machineID and vmName as loose fields. Its own belongsTo compares them against an AgentConfiguration using controlURL.absoluteString(). The removal now also has to check the saved agent.json against the pairing being removed, under the pairing lock. That needs the same three-field identity in a second place. Rather than copying belongsTo, I'm putting the identity into the pairing-key header as PairingName, with a static of(const AgentConfiguration&) and a defaulted operator==. Both the removal record and the agent.json check can then use the same comparison.

Record keeps its JSON shape. It just nests PairingName, and save, pending and fromJson build and compare through it. The vmName optional has to stay part of equality, so that a null and a named VM differ. The removal test should cover four cases for agent.json: the helper's own pairing, a new pairing with another machine ID and the same VM, one saved during the removal, and none. It should check that only the own-pairing case stops, deletes or forgets anything, and the others print pairingReplacedLine.